Scripts that read MySQL result sets always get a plain TField, whatever the column's type. In Delphi, an INT column gives a TIntegerField, a VARCHAR gives a TStringField, a DECIMAL gives a TBCDField, and so on. Scripts that test `f is TIntegerField`, branch on `f.ClassName`, or read `f.Size` for a string's length or a decimal's scale therefore behave differently here. Fields should take the class that matches the server's column type, with a sensible Size. This should hold both for SQLQuery on the project's connection and for queries a script opens on its own TMyConnection.

Today ScriptField reports itself as "TField" no matter what column it wraps. It carries only a weak pointer to its data set and a column index, so nothing in it knows the declared type. Reads such as AsInteger and AsString do work, because they go through the result set. But the class a script sees is always the same, and `is` checks against typed field classes can never succeed. Field class registration is moving out of the data set registration into its own family of typed descendants. That family needs a column type to choose from, so the field has to be built with a sql::ColumnType taken from the result set.

In this test file, the existing test for scripts opening their own connections builds its Connect procedure inline from serverSettings(). The new test needs exactly the same procedure, so I am lifting it into a connectProcedure() helper on the fixture. It quotes host, user, password and the scratch database and inserts the port. The old test then becomes the var line plus the helper. I prefer this over copying the format string, because both tests should connect the same way, and a typo like LoginPromt should live in one place only.

The new test creates one table that covers the mapping I care about. It has an AUTO_INCREMENT INT primary key for TAutoIncField and a plain INT for TIntegerField. It has SMALLINT for TSmallintField, SMALLINT UNSIGNED for TWordField, and BIGINT for TLargeintField. VARCHAR(12) should become TStringField and TEXT should become TMemoField. DECIMAL(10,2) should become TBCDField and DOUBLE should become TFloatField. TINYINT(1) should become TBooleanField. DATE, TIME and DATETIME should become the matching date and time fields, and BLOB should become TBlobField.

Several edge cases are deliberate. TINYINT(1) must read as boolean rather than small integer. An unsigned SMALLINT holding 65000 must not wrap, which is why it maps to a word field. BIGINT with 9000000000 goes past 32 bits, so it is read through AsLargeInt. 'Grüße' checks that multibyte text comes back intact. It also checks that TStringField's Size is the declared 12 characters and not a byte length. For TBCDField, Size is the scale, 2. Every other class reports 0. The date value is 2024-02-29, a leap day, read through f.Value, so Value must produce a date the format function accepts.

Each case checks both paths: SQLQuery into a TDataSet, and a TMyQuery on the script's own connection. Both must pick the same class, because otherwise the server-type mapping would exist in one result set implementation only. Each case reads the field five ways. It writes ClassName, then the result of `is`, which guards against a ClassName override that is not backed by a real registered class. Then it writes Size, and then a typed read; some reads use arithmetic so that the value is used as a number rather than passed through as text. Finally it writes the ClassName of the query's first field.

Still to check in the result set layer is how column metadata flags auto-increment and unsigned columns, and how it tells TINYINT(1) apart from other tiny integers. The TDataSet field cache may need to drop fields whose column types change after a reopen. The field class registration also has to be wired into wherever registerDataSetClasses is called now.